The end-to-end tests each spell out where the aquarium's settings file lives by joining the session's config directory with "/plovi/PloviSet.ini". Several suites also carry their own helpers for writing that file and for sleeping or waiting on windows. The location and these helpers should be defined once, so a change to them touches one place and the tests read more simply.

In this Preferences test file, two spots build the settings path by hand. One is the test where the dialog alone edits the file and must then show "BACKGROUND=1". The other is the test where the running aquarium takes changes at once and must show "LIGHTQIANGDU=100". The fish-settings, scene, knobs and faults suites do the same, and three of them wrap it in a private SettingsPath or WriteSettings. Those copies drift: one opens the file in binary mode, one writes a fixed dark-tank template. I am moving the path and the write onto the session, as m_session.SettingsPath() and m_session.WriteSettings(text). The session already owns ConfigDir(), so that is the natural home, and a fixture-level helper would not reach the free functions in the faults suite.

Here, both call sites become m_session.SettingsPath(). The assertions, the timeouts of 5 and the clicks stay as they are. Elsewhere, the dark-tank text moves to a DarkTankSettings helper. The idle WaitUntil calls become Pause, and the xdotool visibility polling becomes WaitForWindow with a timeout and name pattern. I still need to confirm that WriteSettings creates the plovi directory. The faults test mounts a tmpfs over the config directory before writing, so it must also keep working there. The tests themselves already pin the behaviour. Each should pass unchanged, reading and writing the same file as before.